Sorting the game list by file name takes too long on large catalogues. Every name goes through the locale's collation, even though most driver file names are plain printable ASCII. The sorted order must not change. Names must still ignore case the way the locale does, with ties falling back to binary order. Languages that treat some ASCII letter pairs as one letter, such as Danish with "aa" placed after "z", must keep their own rules. The tests should show that the faster ordering matches the collator in every supported language.

Today sortedOrder hands every name to a case-insensitive collator and breaks ties by binary comparison. The existing table test checks accents, case and names that are not UTF-8, read as Windows-1252. Almost every driver name in a real catalogue is printable ASCII, so computing collator keys for all of them is probably most of the cost. The scan code around it is getting similar work. archiveFileName now returns an ASCII directory value as it is instead of decoding and re-encoding it, and a couple of needless copies are also dropped.

The plan is to order plain-ASCII names without the collator's keys, but only where the language leaves ASCII alone. The risk is that the collator's order for ASCII is not simply case-folded code-point order. Punctuation, the space, digits and letters sit in their own groups, and case must tie and then break in binary order. So the cheap ordering has to reproduce the collator's weights for each character, not assume ASCII order. That shortcut is only valid for languages whose tailoring leaves ASCII untouched. Danish is the clear counter-example, where "aa" is one letter after "z". Such languages must keep the full collator path even for ASCII-only names.

I want two tests. First, a Danish row in the existing table: "aa.drv", "z.drv" and "ab.drv" must come out as ab, z, aa. That proves the shortcut is not taken there. Second, a broad equivalence test. It builds every printable character from 0x20 to 0x7E alone, with ".drv" after it, and in the middle of "Game…1.DRV", so each character is tried at the start, the end and mid-name. It adds 3000 random strings of length 1 to 12 from a fixed mt19937 seed, so failures can be reproduced. For C, English, Portuguese, Spanish, French, German and Italian it sorts with a case-insensitive QCollator, breaks ties by binary order, and compares with sortedOrder. C is checked against an English collator, which is probably what the code treats the C locale as.

SCOPED_TRACE with the locale name tells me which language failed. The random names cover mixed case and punctuation next to letters, which a handwritten table would miss. The test needs the random header included.